Until a video's first frame is decoded, the media player has no place for it: it reports an empty video rectangle. Layout and hit-testing beside the open result list then go wrong. The player should know, from the file itself, where the picture will go before any frame arrives.

Today MediaPlayer::videoRect() returns an empty rect whenever m_frame is null, so before decoding there is no picture size at all. The AVI main header already carries it: the avih chunk inside the hdrl LIST holds the width as its ninth 32-bit number and the height as its tenth. I'll declare aviPictureSize next to readRiffFacts, in both a byte-view form and a path form, reading only the head bytes as RiffFacts does. It returns an empty QSize for non-AVI files, a cut-short header, a zero dimension, or anything above 16384 a side, because the header is not to be trusted.

The player stores this size when a file is set and clears it on reset. videoRect uses the frame's size if there is one and the stored size otherwise. paintEvent must then check for a frame before drawing. Tests should cover a real size, zero, an absurd height, a truncated header, a WAVE file and empty input.